The FoundFiles class carries four nearly identical functor structs, one hash and one equality each for the native-path and stored-name lookups. They differ only in which member function they forward to. The two sets are declared with different types, and endWalk has to spell out each functor again to reset them. The duplication makes the class harder to read and easy to get wrong when a lookup is added or changed. I want one shape shared by both lookups, with no change in behaviour.

Right now NativeHash/NativeEqual and StoredHash/StoredEqual each hold a const FoundFiles pointer. They forward to hashNative/sameNative and hashStored/sameStored respectively, so m_seen and m_stored are two distinct unordered_set types. endWalk rebuilds each set with decltype and fresh functors, then swaps it in to drop its storage. I'll fold the four structs into one Hash and one Equal. Each carries the object pointer plus a pointer to the member function to call, and a single Lookup alias covers both sets. I prefer this to templating the functor on the member function: it keeps one type, so endWalk can be written the same way for both sets.

The catch is in endWalk. Because the set type no longer says which pair it uses, building Lookup with default-constructed functors would lose the member pointers. So the reset must reuse m_seen.hash_function() and key_eq(), and the same for m_stored. That also keeps the this pointer. Each functor now makes a member-pointer call where it used to make a direct one. That is probably negligible, but worth a glance if these sets are hot. Copying or moving a FoundFiles would leave the stored this pointer aimed at the source object, as it already did before. A test should walk files where native paths collide but stored names differ, and the reverse, then call endWalk and walk again. This checks that each set still uses its own comparison after the reset.